Exporting reminders to an iCalendar file builds the entire calendar text in memory before anything is written, and it keeps a heavyweight per-record lookup to number duplicate UIDs. With very large data files, memory use grows with the whole output. The export should write the calendar out in pieces as it goes, keeping memory close to one piece plus a compact record of UIDs already used. The output must stay byte-for-byte identical: the same events, the same UIDs with "-2", "-3" suffixes for repeats, and the same "nicht exportiert" messages.

Today ExportReminders takes every record, writes the VCALENDAR header into result.Calendar, and loops over the records. It skips each one that ExportObstacle objects to, with "Erinnerung N nicht exportiert: …". For the others it hashes the record and counts copies in a std::map<uint64_t, int> to build the UID suffix, then writes END:VCALENDAR. The whole file ends up in one string that the caller then writes out. A map node per record and the full text in memory both grow with the data file, and nothing reaches the target until the end.

I want an exporter object that holds only the pending text. It takes a sink callback, writes the header in its constructor, and takes one record at a time through Add(number, record), which returns the skip message or nullopt. It hands out_ to the sink once it reaches kPartSize. Finish writes the trailer and flushes what is left. A flush only happens after a whole event has been written, so every piece the sink sees ends on an event boundary. Taking a record number from the caller keeps the message text independent of how records are stored. ExportReminders stays as a thin wrapper that appends every piece to result.Calendar and copies Events(), so existing callers and tests keep their exact output.

For duplicate UIDs I could keep the map, but that costs a heap node per record only to learn that almost every hash appears once. Instead I use a flat open-addressing table of uint64_t with linear probing. Zero marks an empty slot. The table starts at 1024 slots, doubles whenever one more entry would push it past a 3/4 load, and rehashes on growth. The mask arithmetic relies on the size always being a power of two, which starting at 1024 and doubling guarantees. Only hashes seen a second time go into a separate repeated_ counter, which starts at 2 and then increments, so the numbering matches the old ++seen[hash] exactly. A real hash of zero has to be stored as 1. That only means a record hashing to 0 and one hashing to 1 share suffix numbering. Their hex part still comes from the unmodified hash, so the UIDs stay distinct.

Around it, the header needs the new class declaration with TSink, kPartSize, TUidCopies and the member fields. The <map> include goes away here and <utility> comes in for std::move. RunExport should probably drive the exporter directly, so pieces go to the file or standard output as they are produced, with the report going to the error stream when the target is "-". That needs a look, together with the import side, which is being reworked to read in pieces as well.

Edge cases: an empty record list still yields header plus trailer in one flush, because Finish always appends a line before flushing. A single event larger than kPartSize just produces a larger piece. Skipped records write nothing and do not touch the UID table. Growth must happen before the probe so the insertion lands in the new table.

Tests should pin down several things. ExportReminders output is unchanged for a mix of valid, skipped and duplicate records, including "-2" and "-3" suffixes. Joining all the sink pieces gives exactly that output, and each piece but the last ends on an END:VEVENT line. Well over 768 records, with duplicates placed on both sides of a growth step, still number their copies correctly. Events() counts only records that were written.